Cells in the metric value column show their number twice. The default item text is painted and then the delegate's own formatted value is drawn over it, so the digits look doubled or smeared. Each cell should show only the delegate's formatted value, with the normal selection background and focus.

In MetricValueDelegate::paint I copy the option, call initStyleOption on it, keep base.text as the value and clear the text. Then I hand the copy to QStyledItemDelegate::paint. The base paint calls initStyleOption again, which fills the text back in from the model, so the cleared text does nothing. The stock text is drawn, and my value is painted over it inside the area inset by 8 pixels. That is the doubled look.

Instead of the base paint, I ask the style to draw CE_ItemViewItem with my prepared option. That draws the background, selection and focus but leaves the empty text empty. I take the style from option.widget when there is one, and from QApplication::style() otherwise, so a null widget is handled. This needs the QApplication and QStyle includes. I could override initStyleOption to drop the text, but then the text would also be gone for other users of that option. A test should check that a rendered cell holds only one copy of the value, and that selected cells still paint the highlight.